The viewer's resume record names a picture file. If that file is renamed, replaced, changed or removed after the record is written, resuming still trusts the name. Commands such as delete or convert could then act on a different file. A record whose name no longer leads to the original file should be refused like a damaged one.

Right now write_resume_file assembles the record into scratch_buffer, writes it, and deletes it only if the write comes up short. read_resume_file refuses a record only when the read size is wrong or record_fits rejects the chipset byte. Nothing connects the filespec stored in the record to the host file it named when it was written. Any later change to that file therefore goes unnoticed.

Only the machine layer can tell which host file a name resolves to, so this header gets two declarations, note_resume_record and resume_record_holds, that forward to it. Comparing names alone would not help, because a replaced file keeps its name. The note is taken only after a full write succeeds. Reading copies the name out bounded to the field size, since the stored filespec may lack a terminator. When nothing was noted, the answer stays 1, so records written before this change still resume. A test should cover the rename, replace, modify and delete cases, each returning -3, and an untouched file resuming normally.